The launcher can fetch files and keep a store, but it has no way to list game versions, to tell whether a chosen spec is already installed, or to install one. Users need to pick a version, with an optional loader such as Forge, NeoForge-style variants or OptiFine, and have the launcher resolve it and download everything it needs, with progress reporting. Without this, nothing playable can be set up.

Today App only builds the core: the store and its resolver over the mirrors, the migrated database and the download engine. Nothing on it turns a game id into the publisher's version description or walks a version's files. I want the frontend commands list_versions, is_installed and install to have something to call, so App gains the entry points. vanilla_version(id) reads the publisher's version, kept under root/"versions". resolve(spec) gives the effective version with the loader merged in. install(spec, version, progress) fetches every file in one batch and returns a fetch::Report. Only if that batch has no failure does it go on to the loader stage, assets and natives. That way a half-downloaded base never gets a loader layered over it. The Forge family and OptiFine stages get their own members, with forge::Kind choosing the variant. installed_forge_version reads back what a Forge install produced.

vanilla_version needs no core, so it stays available in every build, as list_versions does. Everything that takes a Spec sits under NUVRA_WITH_CORE, matching the command table. That is why spec.hpp and string_view are included. The bodies go in install/resolve.cpp and install/pipeline.cpp. Manifest fetches probably go through get_query_cached with a BodyCheck, so an unreadable body never replaces a good cached copy. Tests should pin that a failed batch skips the loader stage, and that resolve merges loader libraries over the vanilla ones.